Exporting a CHM book to PDF is slow on large books because each printed page's PDF is parsed, its words are measured, and its blank pages are detected one page at a time on the exporter's thread. That reading is most of the work. I want the reading and measuring of a printed page to be able to run on other threads, several pages at once, while pages are still appended to the output strictly in page-list order. The output, the link targets and the error handling must be exactly what the one-step path produces today.

Today addPrintedPage does everything in one pass on the caller's thread. It opens the bytes with qpdf, builds a PrintedPDFText for word positions, rewrites named destinations to the page's URL, and walks the pages. For each page it drops repainted words, and when hasLittleText says the page has almost no words it opens a poppler-cpp document to run IsPDFPageBlank. Pages that are not blank are matched against the link destination records and appended to m_pdfDocument. Only the last part, the matching and appending, touches exporter state: m_links, m_curPageId, m_pageCount and the output document. The rest depends only on the bytes and the page path.

So I split the work along that line. A static preparePrint(pdf, pagePath) reads everything it can without the exporter and returns an owned PreparedPrint. That object holds a copy of the bytes (qpdf reads from that buffer), the parsed QPDF, and for each page its QPDFPageObjectHelper, the filtered words, the crop box and a blank flag. addPreparedPrint then does only the exporter-side part. addPrintedPage keeps its signature and becomes preparePrint on currentPagePath() followed by addPreparedPrint, so existing callers behave as before. Its early hasMorePages check stays, so no work is done past the last page. I keep the Page holding a helper into the parsed document, not copying pages out, because qpdf's addPage already copies from the foreign document. The destructor must therefore clear pages before resetting printed. I also add a live-instance counter so a test can check that no prepared print outlives its use.

qpdf resolves objects lazily. If reading were left to addPage, parsing would happen on the appending thread, which undoes the point. I touch every object once with getTypeCode inside one catch around the whole loop: the first object that can't be read ends the loop, and it and the objects after it are left for the copy, which fails on it as it always did. The poppler-cpp document now lives only inside preparePrint, since the blank flag is computed up front. The old comment about its front end owning process-wide settings while it lives still needs a look once several prints are read at the same time.

Errors have to keep their current shape. If qpdf can't open the bytes, printed stays null and error is set. addPreparedPrint then logs "unreadable", fills the error and returns false, and m_curPageId still advances. If anything fails later, such as the rewrite, word extraction or crop boxes, the pages read so far are kept together with the error. addPreparedPrint appends those pages and then throws a runtime_error carrying the message, so the existing catch reports it. This matches today, where pages appended before an exception stay and the rest of the print is lost. One small difference is that a failure on a page's crop box now happens before matching rather than during it. The result is the same because that page never gets appended either way.

The header needs a forward declaration of PreparedPrint, the two new members, and a comment saying preparation may run on any thread while appending happens in page-list order. The caller that drives the export will probably have to change too, to prepare ahead and append in order. That is a separate step.

Tests should pin down that the two-step path produces the same output pages, page count and link destinations as addPrintedPage for the same input, including blank pages that are skipped. They should cover preparing several prints on worker threads and appending them in order. Garbage bytes should give false with a non-empty error. The live count should return to zero after prepared prints are destroyed.